When the model has a participation margin with a minimum number of working hours, the incentive checks still count envy of any bundle a type could feasibly earn. That includes bundles that would ask it for fewer hours than working requires. A type can take such an income only by not working, and then it receives the transfer, not that bundle. As a result, the reported neighbour and all-pair violations, and the optimum check, flag spurious envy. The checks should ignore bundles below a type's least hours, and behave exactly as today when there is no participation margin.

Today largestViolation skips a bundle j for type i only when j is i or isFeasible rejects c_j at the hours hoursFor(z_j, n_i). largestViolationAnyPair falls back to that scan when income falls somewhere. Otherwise it uses largestViolationBySingleCrossing, which narrows each type's candidates to those below it (ending at `below`) and those it can earn (ending at `reach`, hours at most max_hours). Nothing in either path knows about participation.min_hours. So once the margin is active, a high-skill type is scored as envying a low-income bundle that it could reach only with fewer hours than count as work. In reality, doing that puts it in the non-working group.

I'll add an optional leastHours argument, defaulting to 0, to all three violation functions, so existing callers and models without the margin are untouched. I'll factor the test into a withinReach helper: feasible, and hours not below leastHours. I'm writing that as !(hours < leastHours) so a zero default never excludes anything new. Threading the value through callers, rather than having each checker reach into the participation config, keeps the helpers pure. The model gets a leastHours() accessor that returns minHours with the margin and 0 without it, and the summary and checkSchedule pass it along. In the divide and conquer, the least hours add a lower end, `low`. Since hours fall as skill rises at fixed income, the first reachable candidate moves up weakly with the type. That preserves the monotone ranges the O(N log N) argument relies on, and the header comment needs to say so. The placeholder `zero` vector becomes that `low` index.

The solver side also changes. Neighbour incentive rows take a per-pair beyond-reach choice, and the participation solve revises that choice. That work probably needs its own look. Tests should pin down three things. First, with leastHours 0 every result matches the old one. Second, a bundle with hours just under the minimum is excluded, while one exactly at it still counts. Third, for rising incomes, largestViolationBySingleCrossing agrees with the all-pairs scan at a positive leastHours.